The filter's shared pieces (model table, log, input source, page state) are scattered under filter/ and pipeline/. The end-of-page step always makes SIGTERM ignored. A printer application that feeds the same output through its own device callback and cancels from its own thread needs neither tied in.

Today `endPage` in this file flushes the stream and then calls `PrinterStream::ignoreCancel()` with no condition. That is right for the CUPS filter, where SIGTERM was routed to this stream by `jobSetup`. A callback stream owned by a host process never installs a handler, so changing that process's SIGTERM disposition would be wrong. The end-of-job step belongs on the stream itself, which can ignore SIGTERM only when the global cancel stream is `this`. I drop the free function here and in its header. Callers of `endPage` elsewhere, probably the page loop and text job, still need a look and must move to the stream's method.

At the same time I point the includes at core/, so the application can use these headers without pulling in filter code. Tests should check three things. Ending a callback-stream job leaves SIGTERM alone. A cancel sends the committed bytes and then the trailer. Writes after a cancel, and a second cancel, emit nothing.